When cache cleaning decides whether a downloaded file is still what its journal row says, it compares only existence, size and whole-second mtime. A same-size edit within the same second therefore looks unchanged and can be deleted as if it were clean. The same weak check appears in other places. Cache clean should apply the same full "unchanged since sync" rule the rest of the engine uses, and its own removals should still be recognised as the engine's own changes.

In CleanMirror the file path takes a StampOf and accepts the file as clean when it is a file whose size and Mtime() match the row. That test cannot see a same-size save within the same second. The other call sites (RecordFinishedDownload, FindSameHash, CloudCopyDone, the rename handling) are moving to one shared rule, UnchangedSinceSync. It checks the whole stat the last sync read or left, and falls back to the content hash when the stat cannot tell, for a row without that whole stat or a same-second, same-size change. I use it here as well rather than adding nanosecond or inode fields to the inline comparison, so all the places agree. Directories keep their own emptiness and idle checks, and the "changed meanwhile" hook after the decision stays as it is.

ExpectEcho is changing signature. It now takes the path and the LocalStat the engine leaves there, and an empty stat means a removal. Both the folder removal and the file removal in CleanMirror remove something, so each passes LocalStat() where it used to pass SYNC_CHANGE_DEL. A test should pin down two cases. A file edited to the same size within the same second survives cache clean. A clean file is removed, and the watcher's delete report of that removal is dropped and not queued as a user change.